The clone progress window shows only a bar and a byte count, and it gives no way out. A read from a radio that has stopped answering holds the program until the time-out, and then it shows an error the user never caused. The window should say in words what is happening: reading, writing or asking for information. It should show bytes with thousands grouped and, once a rate is known, the seconds left. Reads should offer Cancel, which ends the read at once with the port closed and no error message. Writes must never be cancellable, because a half-written radio is worse than a slow one.

Today the manager's progress view is told the phase, the port label, the cells of the 32-cell bar and the transferred count. That is all it gets. Once a read starts, nothing the user does can end it early. A silent radio means waiting for the driver's time-out, and then ShowError blames the radio. The driver needs a cancel request that it honours on its next tick, setting kCancelled and going to kDone. The manager needs a Cancel that it passes to the progress view in StartProgress, and a text line refreshed on every progress tick. Those pieces sit in the driver, the manager and the view interface. The test file has to follow them and then pin the behaviour down.

Because CloneProgressView gains ShowProgressText and OfferCancel, the test's RecordingView has to override both or it stops compiling. I'll have it keep the last text, the can-cancel flag and the callback it was given. Keeping the callback matters. The cancel test should fire Cancel through what the view received, not by calling the manager directly, so that the wiring in StartProgress is what gets tested.

I'm making ProgressText a static function of operation, data bytes, expected bytes and elapsed milliseconds. That lets a table of cases cover the wording without building a manager or faking a radio. The cases should fix a few points. No time left is shown while nothing has arrived, and none before a full second has passed (100 bytes at 900 ms shows none). None is shown once data equals expected. At exactly one second with data flowing the estimate does appear: 1,000 of 3,000 bytes for a write gives "2 s left". A very slow rate, 3 of 1,000, still gives a finite "333 s left". The information operation gets its own sentence with no counts. GroupThousands gets its own checks, for a seven-digit number and one under a thousand. The strings come from the overlay's GI_AppInd_CloneProgress lines, so the test depends on those lines and their em dashes matching.

For cancel, I start a read against a radio whose read reply is empty, so it waits. The view should have been offered Cancel with a callable function, and the first text should begin with "Reading the radio". I advance the clock 200 ms, probably enough to let the driver get going. CanCancel should then be true. After the callback, the run ends with kCancelled. The read handler still sees the result, because handlers see every result of their operation. The UI shows nothing, the line is closed and the completion is logged last as "done 20". I assume 20 is how the test's Done records kCancelled, and I still need to check that.

The write half is the guard that matters most. Its confirm reply is emptied so that it waits too. The view must not be offered Cancel, and CanCancel and Cancel must both say no. The run must end with something other than kCancelled, and Cancel on an idle manager must also refuse. Writes can't be cancelled because stopping midway leaves the radio's memory part old and part new. The read-back that checks a write runs under a phase, and Cancellable excludes it for the same reason. This test doesn't cover that case, but the rule lives in one place.

Elsewhere, ShowError must stay quiet for kCancelled, and the range used for result numbering has to end at kCancelled now. A GUI test belongs alongside: a read cancelled against the simulator at 9600 baud should leave the document as it was. Those go with the other files.